The CIC box and the manual-shift box read integers by their own rules, which can differ from how the model's control reader reads the same text. The same input may then be accepted in one place and rejected in another. Both boxes should follow the control reader's rules exactly.

Today `ParseIntText` trims the box text and calls `QString::toInt` in base 10. On failure it throws `ConversionError` with a message that names the text. `ParseFloatText` also exists: it treats a comma as the decimal point and rejects infinities and NaN. So the edit boxes run their own parsing, separate from the model's reader, and the two can disagree on blanks, signs or range. Instead of tuning the Qt call to imitate the model, I have the box reader call `ParseIntegerText` from the main view and throw only when that returns nothing. That keeps one set of rules. The error message stays in Russian and still quotes the text.

The float reader probably has no remaining callers, so I can drop it, but I need to check every call site first. `FixedText` is now called `FormatFixed`, so `FixedQ` follows that name and its `digits` parameter becomes `decimals`. A test should show that the box reader accepts and rejects the same strings as `ParseIntegerText`, including text with blanks around it and values out of range. It should also check that a rejection throws `ConversionError` with the original text in the message.